The tray icon's menu has only "Show Dockets", so a user has no way from the menu to set up a keyboard shortcut that brings up the panel. Today the app can only point them to help text. The tray menu should offer "Keyboard Shortcut…" next to "Show Dockets", so a shortcut can be bound without leaving the app.

StatusItem builds the same menu twice. The first is a QMenu, used with Qt's XEmbed icon, where each action's triggered signal is connected to showRequested. The second is the entry list handed to StatusNotifierItem for the D-Bus host, where each entry is a label plus a lambda that emits the signal. There is only one entry, so a shortcut request has nowhere to go. I'm adding a translated "Keyboard Shortcut…" label, built once and reused for both menus so the two stay in step. Each path emits a new shortcutRequested signal, declared in the header next to showRequested.

StatusItem itself only emits. AppDelegate connects the signal to the shortcut setup, the same way the panel's own button does when there is no tray. The header comment on the menu should say it now leads to the shortcut too. A test should trigger the second entry on both the QMenu and the StatusNotifierItem menus and check that shortcutRequested fires and showRequested does not.